Relative paths given on the command line for the program directory and the backup location go to the server unchanged, and the server resolves them from its own working folder, not the user's. The window's chooser and the companion always send full paths. The command line should resolve paths the same way, so that a relative path points where the user meant.

Today `main` only adds a trailing separator to `programDirectory`, and it passes `backup` on exactly as typed. The cause is that the server opens these paths itself, from its own working folder. So a relative argument that looks right from the user's shell points somewhere else on the server. The fix is to resolve both values against our own working directory before `RunOptions` is built. I also strip the spaces and tabs around them first, since an untrimmed value would become a bogus absolute path. I resolve here in `main`, not deep in the run, so every subcommand gets full paths the same way the window's chooser supplies them. I use the non-throwing `std::filesystem::absolute` with an `error_code`. If it fails, I fall back to the trimmed string rather than abort.

A blank value stays as it is. It should not turn into the current directory; it should still be refused the same way the window refuses it. `backup` is optional, so it is only resolved when present. Tests should check three things: a relative directory comes out as an absolute path with a trailing separator, padding around a path is trimmed, and a whitespace-only value is still rejected and not resolved to the working folder.